Two display problems need fixing. Presents run unpaced, so the CPU can queue several frames ahead of the GPU, which adds input lag and stutter. And when a framed-mode window is too large for the monitor, it should fit the screen without a frame, then get its original frame back once a smaller mode fits again.

Today DisplayState keeps a back buffer and its lock, but nothing tracks whether the GPU has finished the last presented frame, so presents are not throttled. I plan to keep an IDirect3DQuery9 in DisplayState, plus a flag saying whether it has been issued. After each present I issue the query. Before the next present I wait on it, but only when frameQueryIssued is set, so the very first frame does not block. The query belongs to the device, so it has to be released before any device reset and recreated afterwards. That is why I am declaring ReleaseFrameQuery next to the other helpers. Every reset and teardown path still needs to be checked so each one calls it.

For the window, DisplayState stores one style, defaulting to 0x00CF0000. I am adding a borderless flag and a framedStyle copy. FitWindowToMode can then drop the frame when the mode does not fit and put back the exact earlier style when it fits again, instead of assuming the default. Tests should cover three things: a reset with an outstanding query, the first present with no query issued, and switching large to small and back, checking that the original style returns.